Remove the amber keyboard-focus rings. Today the floating buttons, the panel combo boxes and tool buttons, the previous/today/next buttons and the focused page labels each draw a 2px amber outline when they have keyboard focus. These rings clutter the interface and are no longer wanted. Keyboard activation keeps working, just without the outline.

Right now FloatingButton draws its own ring. paintEvent checks hasFocus() and strokes a 2px rounded rect in kFocusRingColor just inside the plate. focusInEvent and focusOutEvent exist only to call update() so that ring appears and disappears. The other widgets get the same amber (#F0B83A) border from :focus rules in the application stylesheet. To drop the rings everywhere, I remove both sources together. That means the hasFocus block in paintEvent, the two focus overrides, the kFocusRingColor constant, and the three stylesheet rules. Keeping focus handlers that only repaint would be pointless once nothing depends on focus. Removing them loses nothing because the base QWidget handlers still run.

keyPressEvent stays as it is, so Enter, Space and Down still open the menu. I update its header comment to stop mentioning the ring. I should grep for other uses of kFocusRingColor or WinColor that might break. A test should check that the button looks the same with and without focus, and that the key handling still opens the menu.